Opening "Alle Tiere" with every field selected in the stock lists is slow on large farms. The benchmark does not show how slow: it times the list as an in-memory value and sets no limit. It also misses what the user actually waits for, which is the file handed to the list window being written and that window loading and showing the rows. I want this list to open quickly on big herds. The benchmark should report the report's own time and the full time from the button to the filled window, both with limits. It should also compare the report time to a bare read of the same data.

Right now the benchmark, after the overview, copies the options with nurimbetrieb turned off and times kategorieliste(db, 0, alle). It reports that time with zeile under "stock_category_list_all_animals_" and sets no limit. That number leaves out the hand-off file and the list window entirely, and a list value of every field for every animal is probably heavy to build. So this entry cannot tell us whether the button feels fast, and nothing fails when it gets slower.

The report is getting a compact form, Tierliste, built by kategorietierliste. It holds each row's cells back to back in one text with end offsets and a separate order, and tierlisteSchreiben writes it byte for byte the way listeSchreiben writes the list value. The benchmark should time that path under the existing name, with grenzzeile at 1.0 s, and print its row count. For a floor, I read "select * from Sauen" once through Anweisung and touch every column's text, using the column count from db.spalten("Sauen"). I then bound the report at 3.0 times that floor, so a regression shows up as a ratio and not only as an absolute time that depends on the machine. I keep the old list-value timing under a new name, "..._list_value_", so it can still be compared, but without a limit.

For the end-to-end figure I point datenordner at the farm folder. I install a display hook with zwischenlisteAnzeigerSetzen that builds an EA_Zwischenliste, calls laden, shows it, runs processEvents and records gridli->zeilenanzahl(). The timed block builds the list, writes gridli.txt, calls zwischenlisteAnzeigen and moves the list into tiere. Freeing matters here. In real use the window and the list live until the user closes the window, so their destruction must not be on the clock. That is why tiere and l are reset outside the timed blocks, and why the window is reset only after the clock stops and the hook is cleared. The window's bound is also 1.0 s, and its row count is printed next to the report's.

Correctness belongs in the unit tests. One test checks that the category list reaches the window with the same rows, columns and closing line as kategorieliste. Another checks that the in-memory sort matches the engine's "order by" cell for cell on generated and hand-made rows. The benchmark itself only checks time. The two printed row counts still give a quick check that the window shows everything the report produced, which should be the rows plus the "Anzahl Tiere" line.